The records page shows the current player's latest game, best per lesson and a chart of recent shares, but it never says which keys the player struggles with. A player picking にがてなキー has no way to see which keys that lesson will push at them. The page should also list the player's weakest keys, weakest first, ranked the same way にがてなキー weights them, so the page and the lesson agree. When there is no per-key data, nothing should be listed.

Today the test helper `describe` builds "player | latest | best per lesson | shares | erase button | reads" from `h.s.recordsView` and the fake form buttons. The records view carries a summary with `recentShares`, but nothing about individual keys. Stored games already hold per-key `keys` counts (met and caught), and the にがてなキー draw now weights keys from them. A key always caught weighs 1, a key never caught weighs 5, and misses that name a key raise its weight. So the data exists, but the page doesn't use it.

I want the page to name the weakest keys using the same weights as the draw, not a simpler ranking such as raw miss counts. Otherwise the page could point at one key while the lesson drills another. The view probably needs the player's aggregated key counts, and the naming should come from one shared ranking over those counts, capped at a fixed number of names. Where the view gets those counts still needs a look in the page code. The draw test leaves out a key met only 4 times while keys met 10 times count. The page ranking should probably apply the same minimum-meetings rule. I'm not sure how ties are ordered, so I'll avoid ties in the test.

In `describe` I'll append the named keys right after the shares. Then I'll add a row with one lesson-5 game whose keys are caught 10, 4, 7, 9 and 5 times out of 10. The expected output is "; S :". That fixes the weakest-first order and shows that the list stops after three names here, leaving out Q (caught 9) and A (caught 10). The existing rows have no key data, so their expected strings stay as they are. That also pins down that nothing is named without key data.